The generated guide tells authors where to place speed-check beacons and what margins to keep, but it never says how far a train needs to slow from one limit to the next. Authors have to guess the spacing, or run scenarios to find it. The guide should include a table of braking distances between limits, taken from the host's own train model and given in both languages.

The guide is built in `Guide(language)` as a list of blocks: headings, paragraphs and tables. Its margins table already sits just before the example section. I will insert a new section right after the margins: a heading, an intro paragraph and a table. The numbers come from `BrakingTable(ModelParams{})` in the sim's braking header, not from hand-typed figures, so the guide stays in step with the model. I will write a small `BrakingDistances` helper that follows the pattern of the other table builders. It takes the localized column headers and fills one row per `BrakingTableRow`: from and down-to speeds, then the distances at service notch 4, the last service notch, and emergency. I will round the distances up to whole metres, because a figure below what is needed would lead an author to place a check too close. The rounding truncates through `long long` and adds one when the value is fractional, which avoids pulling in another helper. The distances are positive, so truncation is safe here.

The word list needs new entries for the heading, the intro and the five column labels, in English and Japanese. The intro should state the conditions: level track, power off, timed from the moment the handle moves, including the roughly one-second cylinder fill, and falls make the distances longer. A test should check that each full-service distance matches stepping `TrainModel` at 20 ms frames to within a metre. It should also check that emergency is shorter than full service and full service shorter than notch 4, and pin the row count.